Reading the plot list (Provincia, Estadillo) out of the working database's DATDEF00 table is written out twice: once when preparing a calculation and once in the batch plot-list path. The two copies can drift apart. There should be one shared way to read every plot of DATDEF00 in table order, used by both callers.

Today PrepararCalculo opens a forward-only cursor on DATDEF00. When the table has rows, it resets ListaParcelas.entradas to one placeholder entry and pushes a Parcela for each row, built from Provincia and Estadillo cast to int16. ListaDeParcelas has the same cursor loop in its else branch. I'll declare one function in this header, next to TablasNecesarias and PrepararCalculo, that takes the working store::Database and returns a vector of Parcela in table order. Both call sites then use it.

In PrepararCalculo the behaviour has to stay the same. The placeholder entry at index 0 is only added when the vector is non-empty, the plots are appended after it, and numero equals the vector's size. An empty table leaves the list untouched, as it does now. ListaDeParcelas keeps its "No hay parcelas que calcular" check after the call. A test should load a small DATDEF00 and check the count and order of the plots, and that numero excludes the placeholder.